Wiring up a button or a result list in the main window takes a handler with five parameters that it never uses. Telling a list row press from a double-click activation means checking a marker value passed through wParam on a raw WM_LBUTTONDOWN binding. That is noisy and easy to get wrong. The window's buttons, site checkboxes and result list should connect to plain "clicked", "row pressed" and "row activated" handlers. Behaviour must stay the same: every left press shows the selected row's link, and the second press of a double click also opens it.

Today BindHandlers builds a small `on` helper that wraps a member function pointer in a five-argument lambda, and binds it to EV_CLICK on the start, stop and copy buttons. Each site checkbox binds EV_CLICK with the same ignored arguments just to push its tick state into handOver_. The result list binds plat::WM_LBUTTONDOWN: it always calls ShowRowLink, and calls OpenRowLink when wParam equals ui::DBLCLK_MARK. That puts message plumbing and a double-click marker into application code.

I'll use the controls' intent-level hooks instead. Buttons and checkboxes get SetClickHandler with a no-argument lambda. The list gets SetRowPressedHandler for ShowRowLink and SetRowActivatedHandler for OpenRowLink, ignoring the row index because both handlers read the selection themselves. Keeping the `on` helper is pointless once the handler takes no arguments. The ordering matters. The list's test expects pressed to come after the row is selected, and on the second press activated to come after pressed. So "show again, then open" holds as before. The checkbox lambda still captures the box by reference, so its address must stay stable. That is true because it lives in siteBoxes.

Other users need the same change: the gallery checkboxes, buttons, edit page and list page. The main window tests should drive real mouse clicks through a host fixture rather than calling StartSearch or CopyLink directly. The stop test is the exception and keeps direct calls, because a click's messages would drain the hand-over. The list test should pin down the order press, pressed, then click, with activated added on the second press.